The torvane angle tests check wrap-around by first poking a raw register (`set 0x34E 11.5`) so the dial reads 359.5. This ties the test to how that register is decoded. I want the same "one degree apart, a full turn away" tolerance check using only the fixture's default reading.

Right now two cases write 11.5 to 0x34E so that torvane #1 reads 359.5. They then expect angle 1, which should pass within 2 and fail within 0.5. It is unclear from the test alone why 11.5 at that address becomes 359.5. If the decoding of that register ever changes, these cases would break for reasons that have nothing to do with angle tolerance. The other angle cases already use the default 35.0 reading, and the 395-within-0.5 case shows that an expected value a full turn out still matches.

I'll keep the default reading and expect 394 instead. As plain numbers that is 359 away from 35.0, but it is one degree off modulo a turn. So "within 2" must pass and "within 0.5" must fail, and the reported found value stays "35.0". This is not quite the same check as a reading just below 360 against an expected value just above 0. I should confirm that crossing is still covered elsewhere, or that the comparison handles both directions.